Two places turn text a user typed into a number that goes into a statement unquoted, and each carries its own copy of the same cleanup-and-check rule. The copies can drift apart. Both should follow one shared rule, so that what passes as a plain number, and what raises the conversion error, is the same everywhere.

Today numericText strips leading spaces, removes non-breaking spaces (0x00A0) and turns commas into dots. It returns "0" for empty text, trims, and accepts only what matches a plain-number regex. Anything else goes to notConvertible(vbString, ...) with the typed text in quotes. The sqlliteral file has a copy that differs only in its comment. That file's comment says only a plain number may pass, and strings like "1 or 1=1" must never reach the engine. With two copies, a fix to one can easily miss the other. I'll move the rule into jet::numberLiteral in jetsql.h, which returns an optional string. Both numericText functions then become a call to it, with the existing notConvertible call kept as the fallback. Each file then drops its QRegularExpression include and gains jetsql.h.

The shared helper has to keep every current edge case. Empty or space-only input still gives "0". Comma decimals and embedded non-breaking spaces keep working, and exponents and a leading sign are still accepted. After the call, numericText has no return on the failure path, so I need to confirm notConvertible is marked noreturn, or the compiler will warn about it. Tests should pin these cases directly on the helper: empty input, "1,5", NBSP in the middle of a number, ".5", "1e3" and "-2". They should also check that "1 or 1=1" and "0; delete ..." are rejected, and that both callers report the error with the same quoted text.